In the interactive client mode, network discovery and device reading run one after the other. The sweep waits for every silent address in the range, its wait capped at one second, before any responding copier is read, and only then are devices read with the run's full wait. On a large range that adds a needless pause. Devices that have already answered the discovery should start being read right away, while the sweep is still waiting on the rest. Results must still be shown in address order, and all reading must be finished before the document is delivered.

Right now mode_client copies the settings, caps their wait at one second with std::min, and passes them to reseau::decouvrir. Only after the sweep returns, and after the steps that build the list of devices to read, does it fill a vector of MachineALire and construct a LecturesSimultanees in step 9, which reads up to four devices at once. So the time the sweep spends waiting on addresses that never answer is dead time. The responding devices are already known by then and could be read during it. The pool is built once from a fixed list, which is why nothing can start earlier.

The reworked LecturesSimultanees fixes this. It is default-constructible, and readings are queued with lancer, which returns a number. ordonner fixes the display order and attendre and lue take those numbers. decouvrir now accepts a callback that fires per answering device, and the sweep itself lives elsewhere in a balayage module. I think the capped wait moves into the discovery side, so here I pass reglages directly. That cap on the passed settings is the one part I should double-check in decouvrir. I hold the pool in a std::optional so it exists before the sweep and I can destroy it explicitly with reset after step 9. The old code ended the pool at the close of its block, before delivery, and reset keeps that guarantee now that the pool outlives the block. I considered keeping a list of discovered devices and launching after the sweep, but that gains nothing. I also considered a separate pool for discovery, but then the same machine would be read twice.

In step 9 I call lancer again for every device in appareils and record the returned numbers, so index i maps to numeros[i]. I'm assuming lancer deduplicates by address and hands back the existing reading when one is already in flight. Otherwise each device gets read twice. That needs confirming in the pool. The settings per device come from a small helper, reglages_de, used both in the callback and in step 9: it pins versions to the single version that answered. The version passed in step 9 has to match the one in the callback, or the deduplication might not apply. The user may also drop devices between discovery and step 9. Those readings were launched but never awaited, and I expect the pool's ordering or destruction to handle leftovers without blocking the delivery. Interruption handling stays the same apart from going through numeros, including the look-ahead check on lue.

The command-line path in the other files gets the same treatment. lire_les_machines gains an overload that takes an existing pool, and executer launches the named addresses first once a device answers.

Tests should pin down four things. A device found by discovery is read only once. Results print in address order even when a later address finishes first. A device removed before step 9 does not hold up the document. An interruption still keeps the readings that finished ahead.